The fixed button labels ("Get Instructions", "Consume", "Show Stats" and the rest) are hard-coded inside the FLTK platform's openWindow. Other code cannot ask what a fixed button is called. The labels should be defined once, alongside the widget ids, so every platform uses the same text. The visit button keeps the label the game supplies.

Right now openWindow builds the six fixed buttons from three parallel arrays: boxes, a local labels array of std::string, and ids. The visit label is passed in, and the other five are string literals that exist only in this function. Any other backend or any test that wants the button text has to copy those strings, and they can drift apart. The labels belong next to the WidgetId constants in the widget namespace. I'll add a constexpr lookup keyed by id that returns nullptr for anything without a fixed label, and the visit button is one of those because its text comes from the game.

In the loop I'll drop the labels array, look up each id, and fall back to visitLabel when the lookup returns null. This keeps one source of truth without a second table that has to stay in order with ids. One edge case: any unknown id would also get visitLabel, but this loop only covers the six known ids. A test should pin each fixed id to its exact text and check that VisitURLBtn returns null.